Fetching a text file over HTTP is written out in full inside the update handler's GetStringDataFromHTTP. That one body covers curl setup, TLS, a cap on reply size, time-outs, logging of oversized replies and curl errors, and the status check. Any other part of the plugin that needs the same kind of capped, logged fetch has to copy all of it, and the copies will drift. I want this fetch to be reusable from the shared request code. Callers should be able to name themselves in log lines, report curl errors in their own way, and optionally accept a 202 status. The update handler's behaviour must not change.

Today PGXUpdateHandler::GetStringDataFromHTTP makes a curl handle and calls PGXRequestCore::SetUpTLS. It caps the reply at fEnv.maxReplyBytes through WriteCappedCallback and sets seconds as both the connect and the total time-out. On a transfer error it logs an overflow, if there was one, and then calls fEnv.logCurlError with its own place string and "[Alert:GSDFH]". Any status other than 200 is logged and gives an empty string. Only the place name, the cap, the logger and the curl-error hook belong to the update handler. The rest is generic, so it belongs beside SetUpTLS and MaskSecrets in PGXRequestCore.

I'll add a static on PGXRequestCore. It takes the URL, the seconds, a PGXRequestContext, the cap and the place string. It also takes a CurlErrorReporter std::function that receives the handle, the code and the URL, plus accepts202, which defaults to false. Logging goes through ctx.log, and nothing is logged when that is unset. A reporter callback lets the update handler keep its exact logCurlError call, with its alert tag and flag, without the core having to know about fEnv. The alternative was passing the tag and flag through, which would tie the core to one caller's logger signature. A reporter that is not set just skips the report. The accepts202 default keeps the update handler on 200 only.

The update handler's lambda captures place by reference and this. That is fine because the call is synchronous. The header comment has to state that every failure gives an empty string. I'm keeping the existing log texts as they are, including their typos, so log output does not change.

Tests should check four things. A 200 reply comes back intact. A 202 is rejected unless accepts202 is set. A reply beyond the cap gives an empty string and the overflow log line. A transfer error invokes the reporter with the original URL.